On the rules dialog's auto-clean tab, the check boxes are squeezed into three narrow columns. Captions such as "Application Compatibility", "Internet cache (index.dat)" or "Send to recycle bin" barely fit, and a longer translation will likely be clipped, so users can't read what they are ticking. The tab should give every caption much more room while keeping the four groups (registry cleaner, history lists, Explorer traces, temporary files) and their behaviour as they are. It must still fit the page size the other tabs already use.

Today `RulesDialogView::CreatePages` builds the auto-clean page as three side-by-side columns. The registry group box spans x 2 to 130, the history group spans 134 to 262, and the right column stacks the traces group (y 4 to 62) above the files group (y 66 to 108), both about 126 wide. That leaves the check boxes themselves 104 to 116 dialog units wide. The captions come from `RulesDialogTexts` and can be replaced by translations, and several English ones are already long, so that width is the real constraint.

The other tab lays its tree out across x 2 to 392, so the page is clearly about 390 units wide. If I split that into two columns instead of three, each group gets 192 units and each check box 168 to 180. The page can't get wider without changing `kWidth` for every tab, so I pair the groups by height instead. The left column holds the registry cleaner on top (y 4 to 108) and the junk-files group under it from 114. The right column holds the six history boxes on top, in a group of the same height, and the three Explorer traces under it. The registry and history groups keep their full 104-unit height, and the smaller groups drop into the freed space underneath. Shrinking the font or abbreviating the captions would also fit, but a translator controls the captions, so widening them is the only fix I can count on.

The new vertical extents need checking. The history boxes run from 18 in steps of 14, so the sixth sits at 88 and ends at 98, inside the group that ends at 108. The traces boxes start at 128 and the third ends at 166, inside a group ending at 172. Junk and "send to recycle bin" sit at 128 and 142 in a group ending at 158. The 172 bottom is lower than anything the page used before, so I still need to confirm it stays inside `kHeight`. The recycle-bin option moves to the same 22 indent that ActiveX and the select radios use, so it still reads as a sub-option of the junk box. I also give the "Passes" label a bit more width and move its edit and up-down buddy right by the same amount, so the spin keeps sitting flush against the edit.

The template item order sets tab order and the `WS_GROUP` boundaries. Because I'm emitting the files group straight after the registry group, tabbing now runs down the left column and then the right one: registry, files, history, traces. I keep `WS_GROUP` on the first check box of each group and on the "select all" radio, so arrow-key grouping and the two-radio set behave as before. The control IDs don't change, so whatever reads or writes these boxes should need no change, though it's worth a quick look for anything that relies on the old creation order.

Nothing else in the view should depend on the coordinates. The text-width alignment of comments in the texts struct is cosmetic and has no bearing on layout.

A test should pin the layout down. It should build the auto-clean template and check that every item lies within the page bounds, that each check box lies inside its group box, and that the four group rectangles don't overlap. It should also keep the tab order and group starts as described, and assert a minimum width for the caption-bearing controls so they can't be squeezed back later.